The UDP fast path pushes every datagram through the network stack one at a time when sending, and reads each one into its own slot when receiving. On busy links that per-datagram cost limits throughput. Where the system supports it, runs of equal-sized datagrams to one peer should be handed over in one pass, and a socket should be able to receive several consecutive datagrams from one sender in one read. Receivers and the wire must see exactly the same datagrams as before. Systems without offload must keep working unchanged.

Today the socket layer offers sendToMany, which sends a batch of datagrams to one address, and receiveMany, which fills DatagramSlot entries in order, one datagram per slot, with length larger than the buffer meaning truncation. The fast path builds on these. I want a segmented variant of the send: consecutive datagrams of equal size, where the last of a run may be shorter, go to the system as one segmented send. I also want an opt-in receive coalescing mode in which one slot can hold several datagrams back to back, and the slot records the segment size.

The contract that matters is that the wire is unchanged. Segmented sending is an optimisation only, so the caller must get the same datagrams in the same order. When the system refuses segmentation, the call clears the caller's bool and falls back to sending one by one. The bool is kept by the caller so later calls skip the attempt. I prefer that to probing once at socket creation, because the refusal can surface on an actual send. On receive, coalescing changes the shape of a slot. Every reader would otherwise need to repeat the splitting logic, so I need a single helper, forEachDatagram, that walks a slot and yields each datagram. A slot with segment 0 yields its one datagram. A coalesced slot yields segment-sized pieces with a possibly shorter tail. A slot whose length exceeds its buffer yields nothing at all, because a cut-off coalesced buffer has no trustworthy boundary and guessing one would hand garbage upward.

The edge cases drive the tests. The batch needs runs of equal full-size datagrams, a shorter datagram ending a run, a lone odd size, a short run of equal small sizes, and a run long enough that one segmented send cannot take it all. The long run checks that the partial counts returned across repeated calls add up and keep order. Since a call may take fewer than offered, the test loops until all are sent and requires each call to take at least one. On the receiver side I want both plain slots of 1473 bytes and coalesced slots of kLargestCoalescedReceive, chosen only if enableReceiveCoalescing succeeds. Every combination of send mode and receiver mode must drain to exactly the original batch. Loopback should accept segmented sends wherever this runs, so I also assert the flag was not cleared; that way the segmented path really is exercised.

A separate small test pins forEachDatagram directly. A 100-byte buffer with length 101 and segment 20 must yield nothing. With length 50 it must yield 20, 20 and 10.

Elsewhere the accelerator's receive path has to read through forEachDatagram. A test should show that a coalescing socket still rejects a datagram one byte too long and a lone type byte, passing only the two valid data packets. The send side will probably batch sealed packets and use sendToManySegmented. The seal function gains an optional fixed IV so a helper thread can seal half a batch, which needs a test that both halves produce the same wire bytes. largestUdpFrame also deserves a test at the exact boundary.

The receiver in my socket test must be non-blocking with a larger receive buffer, so a burst of over sixty datagrams is not dropped on loopback. The drain loop polls with a bounded number of rounds so a failure shows up as a mismatch rather than a hang. I need the vector include for the helpers.